The GLSL type-check test helper runs glslangValidator through its own std::system call, redirects the output to a file and reads it back by hand. Other corpus and translation tests now judge shaders with outside tools too, so each one carrying its own copy of this plumbing is wasteful and lets them drift apart. This helper should run the validator the same way the other tests do, with the same logging and pass/fail result, while compiling exactly the shaders it does today. Its shader builder should also be tidied so that the line bookkeeping is easy to follow.

Today `Compile` writes the source to check.frag in a temporary folder. It builds a command that quotes both the shader path and an output.txt path, runs it with `std::system`, stores the raw status in `result.exitCode`, and reads output.txt back through `istreambuf_iterator`. The shared header `outside_judge.h` now offers `RunJudge`. It takes a command and a log path, appends the redirection of both streams to the log, fills the output string from `ReadFileText` and returns whether the status was 0. That covers everything `Compile` does by hand, so I call it with the quoted validator command and folder.Path() / "output.txt". The `<cstdlib>` and `<iterator>` includes then have nothing left to serve. One difference: `RunJudge` does not quote the log path, while the old command did. The temporary folder path probably has no spaces, but I should still check how `TemporaryFolder` names its folders.

`CompileResult` keeps its `exitCode` field, but it now holds 0 on success and 1 on failure instead of the raw `system` status. That is fine as long as callers only compare it with zero. I still need to check the tests that use it for any that print or compare the actual number, because those would read differently afterwards. I keep the field rather than turning it into a bool, so callers do not have to change.

In `BuildShader` the running `line` counter was incremented after every header line and every `tagOf` overload, only to report where the checks start. The header is always three lines, the version, the image and the shadow sampler, and each tagged type adds exactly one line. So the first check sits at line 4 + types.size(), which is what the counter reached before. I write that number down once after the overload loop, with a comment, and chain the three header lines into one stream expression. The single-statement loops and ifs in `TagOf` and the parameter loop lose their braces. Their behaviour does not change.

A test should pin down that a check whose expression fails to compile is still reported with the same line number as before. That proves the computed start line matches the old count. It should also confirm that a valid shader yields an `exitCode` of 0 and that the validator's messages still reach `result.output` when it rejects a shader.